The X11 capture sources are included as if they sit at the top of the source tree, using "x11/..." paths, and the shared capture headers are included as "capture/...". The tree is being regrouped so platform code lives under a Linux area and shared code under a core area. The includes should name those locations so the build stays unambiguous as more platforms are added.

Today the X11 grabber includes its own header as "x11/x11_grabber.h" and its collaborators as "x11/cursor_blend.h", "x11/visible_area.h", "x11/x11_error_trap.h", "x11/x11_handles.h", "x11/x11_pointer_overlay.h" and "x11/x11_screen_source.h". Those paths only resolve because the include root sits directly above the x11 directory. With the directories moving under linux/ and the shared capture headers under core/, every quoted include of the moved headers needs to carry the full path from the new root. I'm prefixing the paths instead of adding linux/ or core/ as extra include directories. Extra directories would keep the short names working, but they would also keep the ambiguity the move is meant to remove.

The same edit is needed in every file that includes these headers. That covers the shared-memory and Xlib readers, the pointer overlay, the primary screen region, the handles and error trap sources, cursor_blend, and the unit and Xvfb-based tests. In those files "capture/pointer_placement.h" and "capture/capture_region.h" become core/capture. System headers such as the Xlibint.h include, which has to come last, are left as they are. Local test helpers like "x11_test_screen.h" and "xvfb_server.h" also stay. The build files probably need their include roots and source lists updated, and that still needs a check. No behaviour changes, so the existing tests only need to compile and pass against the new layout.